When a station is killed while creating a table, it can leave a file of zero bytes under the table's name. Every later start then fails on that file and ends with a disk error, and nobody knows why. Instead, such a file should be moved out of the way under another name, the user should be told where it went, and the table should be created again, empty.

Separately, when a crashed station leaves a damaged hot journal beside a table, the program only shows the generic disk error. It should say which journal is damaged and that the data folder has to be restored from the last backup.

Right now, OpenTableChecked looks at the runtime code of the failed open. A missing file goes to conversion or creation. Damaged keys go to a rebuild. An unknown declaration goes to conversion. Anything left over ends in stock message 30 and a "Disk Error" halt. A zero-length file is not missing, so it never reaches the creation path. It fails as some other error and halts on every start. CreateAndOpenTable calls table.create(), which in the storage layer removed the family files under an exclusive lock before writing the new database. Because of that, a plain create could overwrite whatever sits at the name without saying so.

The cause of the empty file is a creation that died between making the file and filling it. The fix I want is narrow. Before the switch on the error code, I check the file with QFileInfo: creation must be allowed and not skipped, the path must be a regular file, not a symlink, and its size must be exactly 0. Only then do I go to CreateAndOpenTable and return. I don't try to guess from the error code, because "empty" is a fact about the file itself, and the codes for it are probably not stable. Symlinks are left alone, because moving a link target aside is not what the user expects. When creation is not allowed, we keep the current behaviour of halting.

CreateAndOpenTable switches to table.createMissing(&aside) in the storage layer. That call sets the empty file aside, apparently under a name like NAME.TPS.vazio, and reports the new path. When aside comes back non-empty, I show an exclamation message titled "Arquivo Vazio" that names both paths with native separators, then open as before. The existing handling of AccessDenied, where another station has just created the file, stays unchanged. Creation never replaces a file another station made. That matters here too, because two stations may both find the empty file at the same moment.

For the journal, in the final fallthrough I check whether the leftover error is InvalidDataFile and whether name + "-journal" exists. If so, I first show "Diário Danificado", which names the journal and points to restoring from backup. After that come the usual stock message 30 and the halt. The halt stays, because a hot journal that cannot be rolled back means the file must not be read. Telling the user to delete the journal would be wrong, since that would leave a half-written file. This needs message_sink.h for MessageIcon and MessageButton.

Tests should pin down both paths. In the first, a station is forked that dies mid-transaction with a small cache, so the journal is hot. One byte inside the first page image is flipped. The open must then end with "Disk Error", with the captions "Diário Danificado" followed by "Erro de Acesso de Arquivo", and the first message must name the journal and contain "cópia de segurança". In the second, an empty ROUPA.TPS must be set aside, named in a message, and the table made again and opened. The storage side has its own seal check on creation, and that needs its own test.